Files the program writes, such as payslips and lists with names and pay, come out readable by other accounts on the machine whenever the umask allows it. The year's folder may be open to every account. Every file the program writes should belong to its owner alone, whatever the umask.

Today `AtomicFileWriter` creates its temporary file with `O_CREAT | O_EXCL` and mode 0666, so the final rights depend on the user's umask. A typical umask leaves the group and the others able to read what was written. The writer probably renames that temporary file over the target, so the rewritten file takes those rights. Passing 0600 at creation fixes this at the one place every file the writer makes is created. The umask can only take bits away, so the result is never more than the owner's read and write whatever it is. I am not adding a chmod after writing, which would leave a window in which others could read the file.

Files of the year that should be shared with the office group, the database and the log, are handled by their own routines. I still need to check whether any caller of `AtomicFileWriter` expects group access and would need that handling added. A test should set a permissive umask, write a file through the writer, and check that its mode bits are exactly 0600. It should also check that an existing target with wider rights ends up 0600 after it is rewritten.